The test sources are no longer in the shape the project's formatter produces. Some include blocks are out of order. Some lines run past the column limit, including long EXPECT_EQ calls, SCOPED_TRACE messages and brace initialisers. Several single-line if bodies are written with braces on the same line, and trailing comments no longer line up. Running the formatter over the tree gives a noisy diff that hides real edits in review. I want the test files brought back to the formatter's output with no change in behaviour, so later changes show only what they actually change.

This is purely a formatting pass over the test files. The blit test currently lists lumablit.h before the common/ headers. The round-half-even table packs six cases per line. The rounding-at-call loop streams its trace message on the same line as a long EXPECT_EQ. Two trailing comments in the coordinate table sit one space short of the others, and the three in the wipe-band Case struct carry extra padding. None of this is wrong in behaviour, but the formatter would rewrite all of it, and I want the checked-in files to already match its output.

The cause is include ordering and line length. The formatter sorts includes alphabetically within a block, so "common/..." comes before "lumablit.h" and "fighters/...". It wraps anything past the column limit and packs wrapped arguments under the open parenthesis. It aligns trailing comments with a single shared gap. For the round-half-even cases it probably puts each initialiser on its own line, because the packed rows no longer fit the alignment it would choose. I will accept whatever layout it emits rather than hand-tune a grid it would undo next run.

The other test files need the same treatment, so the whole tree is consistent. In some files a blank line separates GameHarness.h from the next include. Removing it lets the headers sort as one block. Compact if-blocks such as "if (frame == 33) { EXPECT_EQ(...); }" get expanded onto separate lines. In the headless platform test, platform/platform.h moves to the top as that file's main header, ahead of the gtest and png includes. There the At helper's body also moves onto its own line. I won't touch any test's logic. Where the formatter produces "} else EXPECT_EQ(...)", I will leave that form alone, because adding braces to the else branch would be a code edit rather than formatting.

The main risk is include reordering changing meaning. A header might quietly depend on something an earlier include pulled in. GameHarness.h still comes ahead of the other project headers in these files. In the headless test, platform.h now goes before gtest and png, so it needs to stand on its own. The other headers are probably self-contained, but I will rebuild every test target to confirm it.

No new test is needed, since behaviour must not change. The check is that the full suite builds and passes unchanged. Running the formatter again should then produce no changes, which pins the files to its output from here on.